The sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, since "Private" headers sit ahead of their siblings, and some lines run past the column limit. A formatter check would flag these files. The code should conform with no change in behaviour.

In this file the include block starts with "Hotkeys/Private/Capitalization.h" ahead of "Hotkeys/Hotkeys.h". "Hotkeys/Registry.h" also comes before "Hotkeys/Private/SymbolKeys.h". That breaks case-sensitive path ordering, where "Hotkeys/Hotkeys.h" sorts before "Hotkeys/Private/…", which in turn sorts before "Hotkeys/Registry.h". Separately, the unsigned-overflow guard in integerMember is a single line that overruns the limit. I will reorder the includes. I will also break that condition after the && so the second operand sits on its own continuation line. This is what the formatter would produce, and fixing it by hand in some other style would only be undone by the next run.

Nothing semantic moves. The early return of std::nullopt for values above std::numeric_limits<std::int64_t>::max() stays exactly as it is. Reordering the includes is fine as long as the headers are self-contained, which is probably the case, but a rebuild will confirm it. The same cleanup applies to the sibling hotkeys sources and tests and to the crash-reporter files. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.